When everyone in a thirty-person room is talking, the engine reports speaker levels from its own thread. The main thread then seems to wake once per participant to take them in, which costs CPU in large meetings. The levels should reach the main thread together in one pass or two, with no level lost or out of date. A reset must still drop any levels that are queued.

The manager already keeps a queue of levels keyed by participant: a new level replaces only that participant's queued one, and the existing test covers this. What I suspect costs too much is the hand-off. Each level from the engine thread probably posts its own queued call to the application object, so thirty speakers means thirty meta-call events on the main thread for each burst. I want the foreign-thread side to schedule a drain only when the queue goes from empty to non-empty. Later arrivals then just join the queue, and one pass on the main thread takes everything that is pending. A throttling timer is the other option the code suggests, but it adds delay and an extra wakeup even when only one person speaks.

The edge cases are these. A level can arrive while a drain is running, and it has to trigger another pass rather than be stranded. A reset has to clear both the queue and the "drain scheduled" state. The test adds ten more peers to make thirty. It counts MetaCall events reaching qApp through an event filter while all thirty levels are emitted from a foreign thread. It expects thirty entries, 69 as the last participant's latest value, and at most four passes. The bench child gets the same kind of event tally, so real runs can confirm this.